The guarded-region test helper gets regions whose row step is smaller than the row's bytes wrong: it treats real row bytes near the end as guard bytes. Border tests with overlapping destination rows need it to cover exactly the whole span and flag any byte outside it.

Today `InRegion` takes `r = rel / step_` and accepts a byte only if `r < height_` and the byte is within `rowBytes_` of that row's start. When the step is below the row's bytes, the tail of the last row lies past `height_ * step_`. There `r` reaches `height_`, so those bytes count as guard. Take three ten-byte rows four apart. They cover bytes 0 to 17, yet 12 to 17 would be treated as guard, and writing them would make `GuardsIntact` fail. The new overlapping-destination border tests need those bytes treated as region.

All rows have the same length, so the row that starts latest at or before `rel` reaches furthest. I clamp `r` to `height_ - 1` and keep the single bound check. That stays constant-time, where looping over every row would not. Non-overlapping steps get the same answer as before. The existing early return still handles a negative `rel` and an empty height. The test should fill all 18 bytes and expect the guards to hold. It should then change byte -1, and separately byte 18, each in a fresh region, and expect the damage to be caught.